The menu's clipboard history list changes state abruptly. Hovering a row switches its wash and edge on and off in a single frame. When the list refreshes, rows jump to their new places. The copied mark pops in and out, and a pin toggle has no feedback at all. The list should feel alive. A hovered row should ease into a slightly raised look with a soft shadow. Rows should glide to new positions when items are added, removed or reordered. The copied pill should grow in and fade out, and a changed pin should bounce. All of this should stay restrained, and the growth should never happen under reduced motion.

Today the list view tracks the pointer in `hover()`. It swaps `hovered_`, emits `hoverChanged` for the row it left and the row it entered, and leaves the repaint to the model roles. The delegate reads `HoveredRole` and `CopiedRole` as plain booleans, so every change happens in one step. The view knows nothing about time. It only maps model rows to rectangles and keeps the current row across resets.

I need two kinds of motion. The first is per-row transitions, which cover hover, the copied pill and pin bounces. The second is layout motion, where rows move from their old positions to their new ones across a refresh. I'll give each its own object, both owned by the view. A `ClipboardHistoryRowMotion` holds springs for hover, copied-in and copied-out. A `ClipboardListMotion` is given two closures from the model, `motionKeyAt` and `rowOfMotionKey`, so it can match rows before and after a refresh by stable key rather than by index. It gets installed with `setMotion`. The host view brackets `list_->refresh()` with `capture()` and `play()`. Putting the hover notification inside `hover()` itself, through `hoverMoved(left, hovered_)`, keeps the left and entered ids in one place.

The delegate is created by the host view, but it needs the row motion to read channel values. Rather than expose the motion and make the host wire it up, I'll add `setRowDelegate`. It hands the motion to the delegate and then calls `setItemDelegate`. The host switches to that call. The spring curves sit in static helpers, `hoverSpring` and `listSpring`, so they are easy to reuse.

Repainting needs care. A hovered row grows by up to 1 % and casts a shadow, so it paints outside its own rectangle. I set `setRowPaintOverflow(8)`, which probably widens the area the painted-list base redraws. On every `stepped` signal I invalidate the rows that are moving now and also the rows that moved on the previous step. Without the previous set, a row that just settled would keep a stale frame, or a shadow edge left over from its last animated step. Each rect is widened vertically by the overflow. I skip ids whose row is now negative, which covers records that left the list mid-animation.

A test should check that hovering from one row to another notifies the row motion with both ids. It should also check that a record gone from the model during motion doesn't crash `updateMovingRows`, and that `setRowDelegate` leaves the delegate holding the motion. With reduced motion, the delegate still fades the shadow and edge but never scales the row.